The area being edited is currently stored as part of the editor's view state, next to the scroll position, the view options and the save-setting marks. It is not a display preference, though: it says which area of the image is open, and routines that only need the view are handed that identity as well. The area index should live with the open area instead, so the view state holds only view settings. Reading the settings at start-up and writing them at exit must still remember the last area, and moving between areas must behave as it does today.

Today the area index sits on `View` as `AreaIndex`. `ReadStartSettings(next.View, m_settings)` fills it in at start-up, and `WriteExitSettings(path, m_state.View, settings)` saves it at exit. `Editor::GoToArea` sets `m_state.View.AreaIndex`, calls `LoadArea` and, if the load fails, puts the previous index back. The tests follow the same pattern: they build a whole `EditorState`, set `state.View.AreaIndex`, and check it after reading the settings.

I am moving the index onto the state itself as `Index` and passing the view state as its own argument. That makes `ReadStartSettings(index, view, settings)` and `WriteExitSettings(path, index, view, settings)`. `LoadArea`, `RecolourSheets`, `ClampViewForRedraw`, the colour previews and `ApplyHeaderEdit` also take the view explicitly, next to the state that carries the area. I could leave the field on `View` and only stop reading it there, but then settings code and view code would still depend on the area's identity, and a view could be passed around looking as if it fixed which area is open. Keeping the index separate makes each routine name what it actually uses. `GoToArea` keeps its rollback exactly as before, just on `m_state.Index`, so a failed load still leaves the previous area selected.

The tests need to stop pulling everything in through `editor_state.h`. They should include `open_area.h` and `view_state.h` directly and build their state from a small shared test header that bundles the ROM data, the document, the area index and the view. The settings round-trip test must still show three things: an area read at start-up lands in the index, an index written at exit is stored, and a missing or unchecked mark survives being written and read back. The area-loading, header-edit and playtest tests should keep their expectations and only change how the index and view are supplied.